Building the element records for large documents in the background has become far more machinery than the gain is worth. Today, after a rebuild of the rows, the document holds a job that copies the whole text into a private buffer. That job outlives the rebuild, can be stopped part way, and is handed over on first use. It doubles memory for big files, skips texts beyond a size cap, and makes copying a document awkward. The records should be made alongside the rebuild from the text itself, kept in the document when the rebuild ends, and still be correct for any later change.

Right now `RecordsInBackground::start` stops any previous job and moves the document's old records into a new `Job`. It then launches a thread that first copies the text with `copy_past_cache`, which uses non-temporal SSE2 stores. Once the copy is done it signals `copied`, and then runs `make_element_records` on that copy. The caller is allowed to change the text only after `wait_for_copy`. The job lives on in `Document::records_in_background`. Later, `element_records` calls `take`, which checks `describes(doc)` and either joins the thread and moves the records in, or stops the job. To make stopping possible, `make_element_records` polls a `std::atomic<bool>` every 64 sections. The member also needs custom copy and assign behaviour so that a copied document starts without a job.

The cost shows up in several places. The copy needs a second buffer as large as the text, which is why there is a `kUpToSize` of 1<<29 beyond which nothing runs in the background. Ownership passes between threads: a new thread joins the old one and takes over its buffer and records. A stopped job keeps its copy for the next one. There is also a whole test variant that checks five kinds of change, made both right after the open and after an export. All of this exists to let the text change while the thread is still reading. But the case that actually benefits, a rebuild of the rows, only reads the text.

So I am replacing it with a scoped object, `ElementRecordsBeside`, built from the document and the outline the rebuild already has. Its thread runs `make_element_records` directly on the document's text, with no copy. The object's rule is that neither the text nor the records change before `finish()`. `finish()` joins the thread and moves the result into `doc.element_records`, which is mutable, so a const reference to the document is enough. The destructor calls `finish()`. Nothing outlives the rebuild, and the document loses its background member, its special copy semantics, `<memory>` and the forward declaration of `Document`. Without a copy there is no reason for an upper cap, only the lower bound `kFromSize`. I am keeping a `UINT32_MAX` limit in its place, which probably matches what the records can address. There is also no reason for the stop flag, so `make_element_records` goes back to its plain signature and `<atomic>` goes away.

The fields that tell `element_records` what the records describe are text pointer, size, generation, source code and zero_fallback. I fill them into `made_` before the thread starts, since `make_element_records` leaves them for the caller. `element_records` then accepts the records through its existing freshness check, with no `take` step. `thread_` is declared last so that it starts only after `doc_` and `made_` exist. If `std::thread` throws `system_error`, or the text is small, or the machine has one core, the object has nothing to join and the records are made on first use as before.

The outline is captured by reference, so it must outlive the object. I still need to check that the rebuild keeps its outline alive until `finish()` or scope end. I also need to check that no path inside the rebuild writes `element_records` or the text while the thread runs. The rebuild call site still needs a look to create the object there, and the old `start`/`wait_for_copy` calls must go.

On the test side, the large-text variant of "an export after the text changed" existed to exercise the copy and stop logic, and it used `started()`. It folds back into a single small-text check. What a test should pin down now is that after a rebuild of a text of at least `kFromSize`, the first export matches one made from a fresh reading. It should also pin down that a change made after the rebuild is still reflected.